The chart zoom's public methods `StartsDrag` and `Release` are capitalised like free functions. Every other member of the class, such as `shown` and `followsData`, starts in lower case. Callers and tests should use one member naming style, so these two should be renamed to match.

ChartZoom is declared with lower-case members such as `shown` and `followsData`, next to the static `StartsDrag` and the member `Release`. Free functions in this file, like `ArrowShapes`, `FrameForSize` and `FiniteRanges`, are capitalised. These two methods look like they follow the free-function style by mistake. The chart view code nearby is also moving to lower-case member names (`describe`, `seriesChanged`), so renaming these two fits that direction. I am renaming the methods and leaving the free functions alone. This is purely a rename, and the behaviour of `startsDrag` and `release` stays exactly as it is.

Everything that calls these methods has to follow: the declaration with its comments, the definitions here, the view's mouse press and release handlers, and the ChartZoom tests. I should search the project for any other callers. The existing tests already cover front-face hits and the minimum drag length, so once renamed they only need to compile and pass unchanged. Inside `release`, the parameter named `release` now shares the method's name. It is legal C++, but it reads awkwardly and may be worth a second look.